In a forked child, listing the process's threads, as a live report does, can leave the child's threads with separate descriptor tables. Afterwards those threads may no longer see the same open files. The child's threads should keep one shared table.

Today `takeTaskFolder` finds a task folder inherited from the parent, because `gTaskFolderOwner` differs from `mach_task_self()`. It then calls `descriptor_close_copy(fd, owner)` and opens a folder of its own. The comment says a child that shares the parent's descriptors (CLONE_FILES) "closes a copy of its own". Probably that step gives the calling thread a private table, which splits the child's threads. I plan to pass `descriptor_tables_crashing()` to it. Outside a crash, a child that shares the parent's descriptors, or may, then keeps the inherited copy open and still opens its own folder. In such a child, only at a crash does the copy get closed. Leaving one stale descriptor in the child costs little compared with changing its threads' descriptor sharing.

The test forks through the `childTableAfter` helper after `thread_parking_prepare()`. In the child it calls `task_threads` on its own task, which must succeed with at least two threads. It then expects `ChildTable::shared`. A companion test does the same through `generateLiveReport` in the crash reporter's live tests.